When the current working directory has been deleted out from under the program, opening data files fails instead of carrying on. The failure is in resolving each given path to an absolute one. In that situation, file placement should still work, using relative names as given.

Right now placeOpenedFiles turns every given path into a normalized absolute string with std::filesystem::absolute(given).lexically_normal(). That overload throws filesystem_error when it cannot query the current directory. That happens when the working folder has been removed while we run. One bad cwd therefore aborts the whole loop over files, even for names that are already absolute and never needed the cwd. I want the non-throwing overload with a std::error_code. When it reports an error, I fall back to the name as given, still run lexically_normal on it, and pass the resulting string on to classifyDataFile and the unknown list as before. Wrapping the call in try/catch would also work, but the error_code form is lighter and keeps the flow linear. It needs the system_error header.

Absolute inputs should come out unchanged either way. Relative ones degrade to a normalized relative string, which classifyDataFile only inspects by name, probably. A test should pin down that placement completes without throwing, and that relative names survive unchanged, when the working directory is missing. Removing the cwd inside a test is platform-sensitive, so it may need to be a POSIX-only case.